The client-list page of the first tab is declared in the main-window layer even though only the lists subsystem uses it. The page should belong to the lists subsystem and be reached through that subsystem. Callers, including this test fixture, should stop depending on a typed field of the window.

This test fixture includes "mainwindow/KlienciTab.h", keeps its page as a mainwindow::KlienciTab pointer, and reads it straight from the window as w->T1. That couples the test to the main window's member declaration, and behind it the window to a type that belongs to the lists feature. The page now lives under lists/ in the lists namespace. The window holds it only as an untyped slot, and lists::T1 takes an OknoGlowne and does the cast. So the fixture has to include the new header, change the member's type to lists::KlienciTab, and fetch the page through lists::T1(*w). I could keep a typed T1 on the window for convenience, but that would bring back the dependency the move is meant to remove.

The fixture calls Form_Load before it asks for the page, so the page should already be installed. Whether lists::T1 returns null when the lists subsystem was never wired still needs a look. Nothing else in the fixture changes. Its existing assertions should pass unchanged, which shows that the accessor hands back the same page and grids.